Several source and test files have lines longer than the project's column limit, so they don't match the agreed formatting and the formatter check flags them. They should be rewrapped to conform, with no change in behaviour, offsets or test expectations.

In this record-layout class, each axis accessor (position, mainRotation, chunkRotation, alternateRotation) is a one-line static constexpr function that returns an Int32Field at a base offset plus four bytes per axis. Because alternateRotation has the longest name, its line runs past the column limit, while the shorter neighbours still fit. The fix is to break only that function body onto its own lines, the way the formatter would. I am not shortening the name or pulling the 356 offset into a constant, because either would change the interface or the layout code for a purely cosmetic problem. The offset arithmetic stays exactly the same.

The same kind of rewrap is probably needed in the other overlong spots: navPoint, dfxFloat and dfxLetter, plus several assertions and calls in the mission file tests. None of these changes should alter meaning. That means no new test is called for. The existing field-offset and mission-file tests should pass unchanged, and the formatter check should come back clean.